The allocation probe header can only be included in one source file of a test program, because it replaces operator new and aligned_alloc. Tests are being merged into shared binaries, and other files in the same program also need the per-thread allocation counters. Make that possible without duplicate allocator definitions.

Today the header does two things whenever it is included. It declares the thread_local counters, allocations and failIn, inside tessarin::test::AllocationProbe. It also defines the replacement operator new and, outside sanitizer builds, aligned_alloc. The counters are inline variables, so including them in several translation units is fine. The replacement allocator functions are ordinary definitions, so including the header from a second file breaks the one-definition rule. That now happens: a meter test that reads the counters sits in the same program as audio_queue_test.cpp, which already owns the allocator.

I could split the counters into their own header. Instead I'm keeping it to one header and guarding everything below the namespace with an opt-out macro, TESSARIN_ALLOCATION_PROBE_COUNTERS_ONLY. The non-owning file defines it before including the header. The owning file stays unchanged, and the header comment states the rule. The existing sanitizer #if nests inside the new guard, so its behaviour is unchanged. A check worth having is that the merged program links and that the counting done by the owning file's allocator shows up in the other file's reads.